The alert command finds its ticker differently from the rest of the CLI. It compares the typed symbol exactly, so a lower-case symbol in a portfolio that upper-cases symbols matches nothing. If a symbol appears in more than one row, it rewrites the targets on every one of those rows. The quotes list, the charts command and the trades command all pick a single row the same way. Alert should pick that same row too. It should also read its arguments and report usage errors the same way the other commands now do.

Today RunAlertCommand parses its own argument vector. It walks the arguments by hand and takes a value after --high and --low. It flips a flag on --decimals, rejects any other dash word, and fills path and then symbol. Every usage error goes through the free UsageError with a local usage string. Inside the CPortfolioRunner change callback it loops over m_arrTickers. Every row whose m_strSymbol equals the typed symbol exactly gets ApplyAlertTargets, and each such row adds a line to the report. An empty report means no match, so the callback prints the "has no ticker" message and returns kExitFailed.

That lookup is the problem. The exact comparison ignores m_bUpperCase, so typing "ibm" into a portfolio that stores "IBM" fails. Applying targets to every duplicate row is also not what the dialog does: the user acts on one row. The charts command had its own helper for this, FindPortfolioTicker. It upper-cases when the document asks for it, then returns the first exact match in portfolio order. That helper is being replaced by a document method, FindTypedTicker, which I take to follow the same rule. Alert should call that method and work on one ticker, so alert, charts and trades all resolve a typed symbol the same way. I don't want to keep the loop and just upper-case first. That would leave alert as the one command that edits several rows, and it would keep a second copy of the lookup rule.

The argument handling moves onto the shared call object, which the other commands are switching to. The positional words come from call.line.m_words. --high and --low come from Value, which gives a pointer that is null when the option is absent. --decimals comes from Has. Errors go through call.UsageError, which probably supplies the usage text itself, so kAlertUsage goes away. Unknown options and a --high with no value following are probably now refused by the shared parser rather than here. I should check that it still treats an empty value as given, because an empty target is how a user clears it. CPortfolioRunner now takes the call as well, so that constructor call changes with it.

The word-count checks have to keep the old messages. No words gives "no file given", one word gives "no symbol given", and more than two gives "more than one symbol given". Price validation stays ahead of opening the file, so a --high or --low that does not read as a price is refused with kNotAPriceText before anything is touched. An option that is left out still falls back to the ticker's current m_strHighTarget or m_strLowTarget, as the dialog would show it.

With a single ticker, the report becomes one assignment instead of an append. The missing-symbol branch now tests for a null ticker instead of an empty report. It still prints the same stderr message, returns kExitFailed and writes nothing. The decimals handling is unchanged: m_nPriceFormat is set for this run only.

Tests should pin down several cases. A lower-case symbol should find its row in an upper-casing portfolio. With two rows sharing a symbol, only the first in portfolio order should change, and the report should have exactly one line. An unknown symbol should exit failed and leave the file as it was. A non-price target should be refused as a usage error without opening the file. The three word-count messages should stay as they are, and an empty --high should still clear the high target.